Turning a typed date into a day number ignores whatever locale the host has set and always follows the system locale. On top of that, it rejects dates written without leading zeros, such as "1.2.2005" under a German short format. Dates should be read in the host's chosen locale. Day and month should be accepted with or without a leading zero. Long month names should be accepted in any case. This matters because users type dates loosely.

DateTextToDay currently builds its locale from QLocale::system(). That means a host or test that calls QLocale::setDefault has no effect on how the date is read. The function swaps any long month name in the text for its number, then parses with the short date format after passing that format through WidenShortDateFormat. In German the format becomes dd.MM.yyyy. Qt's toDate with "dd" and "MM" wants two digits, so "1.2.2005" fails to parse and quietly falls back to today. I'll switch to a default-constructed QLocale, which is still the system locale unless the host sets another. Then I'll rewrite a lone "dd" to "d" and a lone "MM" to "M" in the format. The regular expressions use lookarounds so that "ddd"/"dddd" day names and "MMM"/"MMMM" month names are left alone.

A test should set the German default locale and check that "01.02.2005" and "1.2.2005" give the same day. It should check that "1.FEBRUAR.2005" parses, because the month-name match presumably ignores case, and that "31.12.1999" parses. It should also check that "no date" and the invalid "31.02.2005" fall back to today, within one day in case midnight passes. The test must restore the previous default locale at the end.